The check command currently needs the path to a task file. For tasks that ship with the tool, users should be able to give just the task's name, e.g. "ampel_fussgaenger", and have it resolved. This keeps command lines short, and the behaviour should be covered by a test.

In the ExitStatusSaysWhetherAllPassed test, both calls to check pass task(...), which probably builds a full path to the task definition. The tool then reads the task from that path. A student or teacher using a task that ships with the tool has to know where it is installed, which is awkward. The test already covers a passing run and a failing run. I can switch the failing run to use the bare name "ampel_fussgaenger" and leave the passing run on the path form. That way one test covers both ways of naming a task without adding another one.

The failing run checks exit status 1, the "✗ Gelb leuchtet…" line and the variant/line location. If those stay identical when only the name is given, the name resolves to the same task as the path. The resolution logic itself lives elsewhere in the command. That code still needs a look to decide which wins when an argument could be either a file path or a shipped name. It also needs to report a clear error for an unknown name.